The 2D solver passes run on a single thread today. The four RK4 stages of the dry step, the stress pass that fills the Stokes solver's planes, and the Euler flow update each sweep the whole grid serially. On multi-core machines most cores sit idle during these grid-wide loops. I'd like these passes to use the engine's threads, so large 2D runs finish faster. Results must stay bit-for-bit the same at any thread count: same per-vertex formulas, same ordering of stages, no change to the arithmetic or to the unit-spacing and alignment specialisations.

Right now `rk4_pass`, `euler_flow_pass` and `stress_pass` each take a whole field. They walk every vertex through `for_each_stencil`, i-major and j-minor, with the periodic neighbours resolved per row. Each is a template specialised on unit spacing and other flags, and it is compiled per instruction set through `LODESTRA_SIMD_CLONES` and flatten. `DryRk4::stages` calls the four RK4 stages back to back, and `FlowStepper::step` picks one of four `stress_pass` instantiations from `q.dx == 1.0` and the backflow mode. The work per vertex is independent: each pass writes only its own vertex's entries. The RK4 ping-pong between q_, a_, b_ and sum_ already makes sure no array is written while its neighbours are read. So splitting these passes across threads is a scheduling question, not a numerical one.

The stencil header now offers `for_each_stencil_rows`, which takes a half-open row range i0 <= i < i1, and `parallel_rows`, which hands row ranges to `lodestra_core::parallel_for` with a grain sized from ny times the items per vertex. I will give each pass two extra `Count` parameters, i0 and i1, and swap the loop for `for_each_stencil_rows`. The kernel stays a single SIMD-cloned function whose inner row runs still vectorise. Splitting by rows rather than by vertex keeps each row's interior a branch-free affine run. The `parallel_stencil` helper, which passes each vertex to a visitor, would push the lambda boundary inside the flattened kernel and cost the per-clone vectorisation. For that reason I keep the row range at the kernel's signature.

The specialisation dispatch has to move. The unit-spacing and full-backflow checks currently pick one call. Now the flags are computed once outside, as `unit` and `full`, and the branch sits inside the row lambda. It is loop-invariant and cheap, and each worker still lands in the same template instance. For `stress_pass` I flatten the nested if into a four-way chain on `unit` and `full` that maps to the same instantiations as before. I pass 2 as items per vertex because these 2D fields carry two components per vertex.

For the RK4 stages, ordering matters. Stage 2 reads the a_ buffers that stage 1 writes, including neighbours in other rows. Each stage therefore has to be its own `parallel_rows` call, and the whole pass must finish before the next begins. I wrap that in a small `pass` lambda and say so in a comment. `p.coef = params_.dt` is set between stages 2 and 3, on the calling thread, so the workers of stage 3 see it. The shared `Rk4Pass` is captured by reference and only read inside the workers. The stress pass writes `h` per vertex, and `euler_flow_update` reads it afterwards. That ordering holds because `parallel_rows` returns only once every part is done. I should confirm that with `parallel_for`'s contract in threads.hpp.

Edge cases: `for_each_stencil_rows` still returns early when ny is 0, and nx of 0 gives an empty range. Probably `parallel_for` makes no call at all then, but that needs a look. Wrap rows such as i = 0 and i = nx - 1 read neighbour rows from another chunk, which is fine because those are read-only inputs in every pass. The 3D dry and flow passes and the defect scan are being split in the same way by columns and by row ranges, so the scheme stays consistent across the engine.

Tests should pin bit-for-bit equality: a full DryRk4 step and a FlowStepper step, with unit and non-unit dx and with each backflow mode, must give identical fields at one thread and at several. They should include grids whose nx does not divide evenly by the thread count, and tiny grids where the grain leaves a single chunk.